"Set model" on the model page can run on a model the calculation cannot actually set. This happens when there are too few gas map points, or when the stored model has no valid point at all. The user should then get a clear message that the model was not set. Nothing should change on the device: the model is not rewritten, and the gas map points collected so far are not cleared. Losing the gas map over a calculation that produced nothing costs the user their collected data. In the same situation, the page should show "---" for the model's "Move" value instead of a number.

The ribbon action "ActCalibrationSetModel" goes through the controller. It first asks the user to confirm, and once they answer yes it runs the model calculation. On success it writes the model with cmdTeskWriteModel and resets the gas map, so LocalLastGasMapPointIdx drops back. I am not sure every failure path of the calculation is checked before those two steps. Probably a calculation that yields nothing still writes the model or clears the map, or it fails without telling the user. The fix belongs in the set-model flow. The result of the calculation has to decide whether anything is written. If it cannot set the model, the user gets a second message box whose text contains "the model was not set", and the flow stops there.

There are two ways the calculation can fail. The first is a good stored model with only three gas points. The second is six gas points on a model whose 15 points all have Tb and Tg at 65535, meaning no valid point. The second case also touches the page's display. With no valid point there is no "Move" value, so EdtModelMove should read "---" rather than a value computed from invalid points. I will check how TPageModel derives that field and treat "no valid point" explicitly there.

I am reporting the failure rather than quietly doing nothing, because the user explicitly confirmed the action. Silently leaving the model as it was would look like success. The first confirmation box stays as it is. Only the failure message is new.

The test runs both cases in one loop, each with a fresh LogicRig and a real TController and TPageModel. It answers the confirmation with mrYes and executes the action. It then pins down four things: exactly two boxes were shown, and the second mentions that the model was not set; the count of cmdTeskWriteModel received is unchanged; the simulated Tesk controller's action list is unchanged, which needs the SimTesk header; and LocalLastGasMapPointIdx still equals the number of gas points entered. For the case with no model point, it also checks that EdtModelMove shows "---" before the action runs.